The session layer needs to wait on a pending remote query's reply while it holds zui_lock, without building a value. Today that wait logic is private to the remote-query code. It should be shared so callers avoid duplicating subtle break/cancel handling, and a test should cover it.

Right now the loop that waits for a ZU_RESULT's reply sits in an anonymous namespace as wait_outcome. It runs with zui_lock held on entry and return, serves requests that reach the asking link while it waits, and returns one of three file-local constants: reply, break or cancel. remote_delay_func is its only user, and it turns break and cancel into errors. The session layer wants the same wait without that conversion. Copying the loop would duplicate the delicate unlinking with delete_result_queue and the clearing of ZUI_F_CANCEL, so I am exporting the function instead. I am renaming it _wait_result_inp and moving the outcome codes into the header as ZU_WAIT_REPLY, ZU_WAIT_BREAK and ZU_WAIT_CANCEL. I am also documenting that with break or cancel the query has already left the server's list.

The test should fetch the ZU_RESULT from a delay's delay.work after a remote (+ 1 2) query. It should call the wait under lock_task and unlock_task, then check that the outcome is a reply and that get_el(q->ret, 2) prints 3. The assertions the test already makes must still hold.